The support bundle zip that `createSupportBundle` writes picks up its permissions from the process umask. Under the usual umask, anyone on the machine can read it, even though it holds private logs and crash reports. The archive should be created readable and writable by its owner only, whatever the umask is.

Right now `DirectoryArchiver::writeZip` hands the output path to `archive_write_open_filename`, so libarchive creates the file. Its mode is then whatever the default allows after the umask. With a umask of 022 the file is world-readable. The logs staged inside the bundle are private, so the bundle leaks what they hold. Fixing the mode with a chmod after writing would still leave a window in which the file is readable. Instead I'll open the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW`, passing the requested mode, and give the descriptor to `archive_write_open_fd`. The caller already removes any existing path, so `O_EXCL` should hold. `O_NOFOLLOW` refuses a symlink put there in between. An open failure throws with strerror. A small RAII holder closes the fd on every path.

`writeZip` gains a mode parameter, and `createSupportBundle` passes an owner-only constant. Other callers probably keep their current behaviour through a default, which still needs a check in the header. The test sets the umask to 022 around the call, restores it, and asserts the archive's permissions are exactly owner_read | owner_write.